The plot view does not reliably show current coordinates. It only rechecks the database at construction, when it is shown, and after the document announces an update. Any write made through the project database without that announcement leaves the plot stale. Each check also runs two queries and reloads on any change to any table. The plot should redraw when, and only when, the coordinate table has changed. That covers writes on its own connection, writes committed inside a transaction, and writes from another connection or another program on the same file. A rolled-back transaction should not cause a redraw.

Today CKestrelScrollView polls in checkForChanges(). It runs "PRAGMA data_version" and "select total_changes()" and compares both numbers with the ones it stored. If either has moved, it calls reload(false). The poll happens in the constructor, in showEvent, and from a zero-delay QTimer hooked to CKestrelDoc::viewsUpdated. Two problems follow. The view learns about a change only when someone remembers to emit viewsUpdated. And it reloads for any write to any table, because total_changes() cannot say which table moved.

The database is being given a tablesChanged(QStringList) signal, and ProjectDatabase becomes a QObject to carry it. It fires after each successful write through ExecuteSql or InsertRow outside a transaction. Inside a transaction it waits for the commit, and a rollback clears the pending list. With that in place the view should subscribe instead of polling. I connect to tablesChanged in the constructor and call OnCoordinatesChanged only when the list contains "CoorEdit", compared case-insensitively because writtenTable takes the name from the SQL as typed. The constructor still does one reload(false) if the database is already connected, since no signal has come yet.

Writes by other connections, such as a worker or a companion program, are not seen in the connection's own statements. data_version is the right tool for those, but it belongs in the database, not in every view. ProjectDatabase::announceOtherWrites() keeps the version, sets it on Connect without announcing, and announces the working tables when the version moves. In showEvent I call that instead of checkForChanges, so a tab that comes back into view picks up outside writes through the same signal path. The checkForChanges method, m_dataVersion and m_totalChanges, the viewsUpdated hookup and the QTimer include all go. The header needs checking so no declarations are left behind.

The database test should pin down the things the view relies on. It should check the written table's name for each form of insert, update and delete. It should check one emission per statement outside a transaction and one merged emission at commit. It should check silence for reads, failed statements and rollbacks. And it should check that a commit from a second connection is reported by announceOtherWrites while a quiet check reports nothing.